A class whose parent chain ends in one of PHP's own classes cannot override any method of that class: every such method is reported as "already declared", even when PHP itself accepts the override. Compatible overrides should be accepted. Overrides PHP refuses should still be reported. When PHP declares the result type of the method being replaced, the output should carry #[\ReturnTypeWillChange], so PHP does not warn about it. Attributes a parent declares should also resolve as the subclass's own instances.

Today `inheritsPhpMethod` only asks whether `phpAncestor` names a class and whether `phpClassHasMethod` has that name. `nameFunction` reports `scopeBuiltins` on any match except the constructor. `checkLaterParent` reports every such method too. That is far stricter than PHP. PHP only refuses an override that is final, changes static-ness, narrows visibility, has fewer parameters, requires more of them or takes one by reference. I am replacing the name test with `phpTakesMethod`, which takes the whole `FunctionRecord` and compares it with the `PhpOverride` that `findPhpOverride` gives.

There is one subtlety. If a class of the translated files higher in the chain already declares the method, PHP checks against that class, not the builtin, so the method is accepted here. The ordinary override check handles it instead. The walk stops at a PHP-extendable class and guards against cycles with a seen list. A method is private, or protected while PHP's is public, and that is refused. "Required" counts up to the last parameter without a default.

Some overrides need #[\ReturnTypeWillChange] because PHP declares their result type. PHP's method is reached only through PHP's class, so the marker must go before the method head. That lookup needs `findInheritedMethod` to skip the extern declarations of PHP classes, so it gains a `phpClassesToo` flag that defaults to true, which keeps other callers as they are.

A parent declared later cannot be marked. There, a taken method that needs the attribute is reported as `cannotBeUsedHere`, and a refused one as `alreadyDeclared`. `inheritedAttribute` lets `classNameOfInstance` find parents' attributes.

Tests should pin down the following: a compatible override is accepted, and a mismatch in static-ness, visibility, parameter count or by-reference parameters is reported. The attribute should be written only when PHP declares the result type.